Reading several program settings in a row currently makes each value go to the settings store on its own, one read at a time. The update check's fetch helper reads the proxy and timeout that way. Grouped reads should share one access to the store so they see consistent values, matching how the rest of the app now reads its settings.

Today fetchReply, the helper that gets a reply for the version check, calls SettingsStore::readText for "Proxy" and then SettingsStore::readInt for "Timeout", with kDefaultTimeoutSeconds as the default. These are two separate static calls. GeneralSettings, GrabSettings, MainWindow and ModuleHost are moving to a SettingsSession object that is opened once and passed to every read. I want this helper to follow the same pattern. That way the proxy and timeout come from one session and not from two independent trips to the store.

I create a const SettingsSession at the top of the function and use its readText and readInt. I keep the SettingsStore include because it is probably still used elsewhere in the file, though that still needs a check. The std::max clamp to at least 1 stays, and so does the "return text only on status 200 with no problem" rule. A test should confirm that a stored proxy and timeout still reach the session, and that a timeout of zero or less is still raised to 1.